The test helper that runs a child command only hands back its exit code, stdout and stderr. That is too little for tests about the webhook receiver misbehaving, for example by sending a 256 MiB chunked body. Those tests need to know how much memory the command held at its peak, so they can check that it did not buffer the whole answer. They also need a way to run a command whose output is too large to keep. Without that, the helper writes the output to a temp file and then reads all of it back into memory.

Today RunCommand spawns the command with stdin from /dev/null and its stdout and stderr going to two files in a TempDir. It then polls waitpid with WNOHANG every 5 ms until the child exits or AMs runs out, and after that it slurps both files into the CommandResult. The result records whether and how the child ended, but it says nothing about memory. The slurp also means a huge stdout ends up in a std::string in the test process itself. That defeats a test whose whole point is that something stays small.

To get the child's peak memory I will swap waitpid for wait4, which reaps the child and fills a struct rusage in the same call. I will copy ru_maxrss into a new MaxRSSKiB field, which starts at 0, so it stays 0 when the child is killed on timeout. The field name assumes ru_maxrss is in KiB, which holds on Linux but not on every platform. That needs <sys/resource.h> and <sys/wait.h>. A separate getrusage(RUSAGE_CHILDREN) call would be the other option, but it returns the largest of all children reaped so far, so it is the wrong number when a test runs several commands.

For the output, I will add an ADiscardOut flag that defaults to false, so every existing call behaves as before. When it is set, stdout opens /dev/null instead of the temp file and the slurp step is skipped, so Out stays empty. Stderr is still captured, because that is where diagnostics land. A test using the huge receiver should discard stdout and assert that the command succeeded and that MaxRSSKiB stays well below the body size.